Output entries of a view carry no record of whether their value is present, null, unreferenced or cleared. Evaluation and fetch code need to tell these cases apart per column, and the evaluation tests have to build entries that state a present value explicitly.

Today qpc_outcol holds the column, the data type and size, rds_col, a pointer into the view's row buffer and a source entry, but nothing that says what condition the value is in. That condition is needed per entry, not per row: a view can have one column that is null while another holds a value. So I am adding a small state byte at the end of the struct, backed by QS_VALUE, QS_NULL, QS_UNREF and QS_CLEAR. Putting it last means existing brace initializers keep their field order, and only a trailing value needs adding.

The test ColumnsComeFromTheirViewsRow builds two entries by aggregate initialization. Without the new field they would zero-fill state to 0, which is none of the defined states. Both entries should say QS_VALUE explicitly, the count entry and the real column alike, since both point into row. The DbvWrite fixture elsewhere gets the same treatment. The test should still prove that the value comes from the column's own entry at rds_col 1 and not from the count entry.